The MessagePack encoder remembers the encoded form of dict keys only within one call, and it skips the keys of the top-level dict. Repeated keys therefore get re-encoded on every message. We want key encodings kept across calls, as the decoder already keeps decoded texts, so repeated keys cost less.

Today the decoder takes its text cache from shared_text_cache(). That cache belongs to the first interpreter that decodes, and module_free drops it through release_shared_text_cache(). On the encode side, KeyMemo lives inside each walk. It is forgotten whenever Python code may have run, and str_key bypasses it at depth 1. I want the encoder's key forms to outlive calls too. That means a second per-interpreter cache with the same ownership rules. I will put both behind a single owner record that holds texts and the key forms, reached by interpreter_caches(), which returns nullptr in a non-owning interpreter, and freed by release_interpreter_caches() from module_free. Keeping two separate owner singletons would double that logic.

In this decoder I only change where texts_ comes from, through a shared_texts() helper that returns null when caches is null. text_cache.hpp loses its ownership comments and functions. The encoder's str_key must handle a missing cache by falling back to plain str. Keyed-by-identity entries going stale across calls still needs a careful look. Tests should cover repeated keys across calls and a subinterpreter decoding and encoding without the caches.